MP3 inputs are rejected whenever their ID3v2 tag is followed by zero padding, which many taggers write, because the first audio frame must sit directly after the tag today. Recordings that are cut short are also not caught before encoding: a WAV file that ends inside its header or has no whole sample, or an MP3 whose only frame is incomplete, goes on to the encoder and fails later or yields an empty result. Padded MP3 files should be accepted up to a sensible bound. Truncated recordings should be refused early, with a message that names the file and says what is wrong.

Right now `isMp3` calls `readStart` twice, and each call opens the file again. The first call reads the ten-byte ID3 head so that `id3TagLength` can give the tag size. The second reads exactly four bytes at that offset and passes them to `isFrameHeader`. That function checks the sync bits and rejects the reserved version and layer codes, the bad bit-rate index and the reserved sample-rate index. A frame that starts even one byte after the tag fails this test, so any tag padded with zeros makes the whole file look like something other than MP3.

I want to open the file once and pass the `QFile` around. `readStart` becomes `readAt`, which seeks and reads. `isFrameHeader` takes an offset so it can scan a buffer. When there is a tag, I search a window of `kMp3SyncWindow` plus the four header bytes after it for the first valid header. When there is no tag, I look only at the first four bytes. I don't scan the whole file, and I don't scan the start of an untagged file. Any stray 0xFF followed by suitable bits would pass as a sync word, and then random data would count as MP3. The window keeps the false positives bounded. The test's "padding beyond the window" case, one byte more than the window, should be rejected.

For truncation I add `checkRecording`, which sends WAV files to `checkWav` and MP3 files to `checkMp3`. Anything else passes, and the other checks deal with it. `checkWav` walks the RIFF chunks from offset 12 and moves past odd-length chunks with their pad byte. It stops after `kMaxWavChunks` chunks so a file full of junk cannot keep it looping. A "fmt " chunk that is too short, or that gives zero channels, rate or bits, fails with its own message. A "data" chunk found after "fmt " counts only the bytes the file actually holds, which is the smaller of the declared length and what remains. If that is less than one block (channels times bytes per sample), it fails. If the walk never reaches such a data chunk, the file is reported as cut inside its WAV header.

For MP3 I compute the length of the first frame from the bit-rate tables, with separate rows for MPEG 1 layers I, II and III, MPEG 2 layer I, and MPEG 2 layers II and III. The sample rate is halved for MPEG 2 and quartered for MPEG 2.5. Layer I counts in four-byte slots, and MPEG 2 or 2.5 layer III uses 72 in place of 144. The free bit rate gives no length, so it returns 0 and the file is accepted rather than guessed at. Otherwise I look at the four bytes just past the frame. The file is accepted if they start another frame header or an ID3v1 "TAG". It is also accepted if the frame fits inside the file and fewer than four bytes follow, which means the file ends cleanly. A frame that runs past the end of the file fails.

The header probably needs to declare `checkRecording` and `kMp3SyncWindow`, because the test uses both. `hasRiffWaveHeader` still opens the file by path, which is acceptable. Where callers should run the new check before encoding still needs a look.

The test should cover four MP3 inputs: no tag, a tag, a tag with 3000 zero bytes, and padding just past the window. It should check that `isMp3` and the encode status match what is expected, and that `checkRecording` passes on the accepted inputs. I would also add cases for a WAV cut inside "fmt ", a data chunk shorter than one block, and an MP3 cut in the middle of its first frame, so each failure message is pinned down.